Several test files each build their own scratch folder under the system temp directory and remove it by hand, each in a slightly different way. The download-path tests should use one shared scratch-folder helper, so that setup and cleanup behave the same everywhere.

Right now UniqueDownloadPath makes its folder in SetUp. The name is the system temp directory plus "qv-downloads-", the pid and the current test name. It removes anything left over, creates the folder, and then calls remove_all in TearDown. The health-check TLS suite and the opener tests carry their own copies of this dance. That duplication is the problem: every copy picks its own naming, and every copy has to remember to clean up. With a shared TempFolder that owns the directory and deletes it on destruction, the fixture can simply hold one as a const member.

I keep the folder_ name as a const reference to temp_.path(). That way touch and every TEST_F body keep working unchanged. This depends on member order, because temp_ is declared first and so is constructed before the reference binds to it. Pid and test-name uniqueness now rest on the helper, which probably still needs a look. A test should pin down that touched names collide and that a free name is kept.